The bencode header does not match the project's formatting rules. The access specifiers in BValue sit flush with the class keyword rather than indented, and BFree is squeezed onto one line. This makes formatter checks fail or leave noisy churn. The header should conform with no change in behaviour.

The header declares the BValue class with its public and private labels at column zero, while the members sit four spaces in. BFree is a one-line inline function that forwards to Clear. Our formatter configuration probably expects access modifiers indented by two spaces and short functions expanded onto separate lines. So running the formatter over this file produces differences, and a check that compares formatted output would flag it. I'm doing only the whitespace work: indenting public and private by two, and breaking BFree's body onto its own line. I'm not renaming anything or moving declarations, so the API and ABI stay identical.

Nothing else in this file needs touching. Other headers may still need the same treatment, and that is worth a look. No new test is warranted. The formatter check passing on this file, with the existing bencode tests still compiling and passing, is enough to confirm the edit is purely cosmetic.